Case-insensitive comparison of UTF-16 strings only works for ASCII unless the host program happens to call setlocale first. In a program that never sets a locale, "Änderung" and "äNDERUNG", or Cyrillic words in mixed case, compare as different, because the upper/lower conversion leaves non-ASCII letters untouched. Folding should give the same result whatever the process locale is, so that settings keys, names and similar text match the same way in every host program.

Right now WideToUpper and WideToLower handle ASCII inline. For anything else they skip surrogates and call std::towupper or std::towlower, keeping the result only if it fits in 16 bits. Those functions read the global C locale. In a process that never calls setlocale, that locale is "C", where only ASCII has case mappings. So every BMP letter above 0x7F comes back unchanged, and WideEqualsNoCase fails on accented Latin and Cyrillic text. The result depends on what the host program did at startup, and a string utility should not depend on that.

I don't want to call setlocale myself, because that changes process-wide state under the caller. Instead I'll build a private locale_t once, with newlocale for LC_CTYPE_MASK and "C.UTF-8", held in a function-local static so it is made lazily and only once. Then I'll use towupper_l and towlower_l against it. wchar_t is UCS-4 on this platform, so a BMP code unit can go straight in as a wint_t. If "C.UTF-8" is missing I fall back to a "C" locale. In that case the behaviour is no worse than today. The surrogate check and the "result above 0xFFFF keeps the original" rule stay, and moving them into one template helper parameterised on the _l function removes the duplication. The ASCII fast path stays as it is. The _l functions need <wctype.h>, since <cwctype> doesn't reliably declare them.

The test should run without any setlocale call. It should compare mixed-case strings that contain Ä/ä and Cyrillic capitals against their case-swapped forms through WideEqualsNoCase and expect a match. That pins down that folding no longer depends on the global locale.